The settings fields and event handlers still carry form-control names such as txbFile, txbFolder, chkIncludeSubfolders, blnWordsGot, optSource_Click and txbFile_LostFocus. These names describe widgets, not meaning, which makes the code and tests hard to read. They should be given descriptive names throughout, with no change in behaviour.

The session's settings name the input and output file boxes txbFile[0] and txbFile[1], and the folder box txbFolder. The handler that runs when a file box loses focus is txbFile_LostFocus. Elsewhere there are optSource_Click, cmdFile_Click and session.run.blnWordsGot. I am renaming these to describe what they hold or do: filePaths, inputFolder, includeSubfolders, outputToFileDisabled, countAvailable, OnSourceChosen, OnFileButtonClicked and OnFilePathLeft. The saved-source fields lose their str prefix. The main window's control members follow suit, for example clipboardOption and pathPatterns.

I am keeping the ControlId enumerators such as txbFile_0, because those still name actual widgets. Nothing should behave differently, so the input-check tests only need to use the new names. MessagesFor should set filePaths[0] and call OnFilePathLeft. The permission test should assign filePaths[0] before each CheckSourceBeforeCount. The existing expectations on messages and return codes should stay exactly as they are, since they are what confirms the rename kept behaviour intact. Any other user of the old names, such as settings persistence, probably needs a check too.